When a lap-list window opens, the splitter gives the competitors list and the bottom chart panel equal 322-pixel shares, which Qt then scales to whatever height the window has. The bottom panel should open at its own first height, with the list taking whatever remains.

Right now CrearGraficas calls Splitter1->setSizes with AltoPanel3 for both panes. Those two numbers only act as a ratio, so the bottom panel gets half the splitter at any window height instead of the 322 that the constant's comment promises. The first height belongs to the bottom widget, so I am moving it there: that widget class reports a sizeHint of 448 by 322. The splitter then stops dictating sizes and marks pane 1 with stretch factor 0, leaving the extra height to the list. This replaces the constant and its anonymous namespace here.

Using the hint instead of a computed setSizes call means anything that lays out the widget off-screen, probably the command-line renderer, gets the same first height without a race window. I still need to check how QSplitter splits space when the window is shorter than 322 plus the list's minimum. A test should show a window at a known height, then check that the bottom pane is 322 high and the list holds the rest.